The before-post walks fetch each registry entry twice, once to check for an edit and once for a grid. If an edit's set-data handler removes an entry, the second fetch can go past the end of the registry. Each entry should be fetched once, and the walk must not fail when a handler shrinks the registry.

Today InsertWalk and EditWalk call BoundControl(I) to try AsPostedEdit, and then call BoundControl(I) again to try AsPostedGrid. The loop condition checks I against BoundControlCount only at the start of each pass. WriteEditValue fires the edit's set-data events between the two fetches. If a handler removes the edit from the registry while it is the last entry, the second fetch reads past the end. I'll fetch the entry once into a local. Since an object is an edit or a grid, never both, the grid test can become an else-if on that same pointer.

The recording link in the tests indexes with operator[], so an out-of-range read is undefined rather than a failure. I'll switch it to at(), so it raises like the real registry does. I'll also count fetches in a mutable counter, since BoundControl is const. The test should cover both Insert and Edit, with a handler that erases its own edit and with a grid placed before the edit. It should expect no throw and exactly one fetch per entry.